The recorder's talk with the scanner can accept wrong answers. If an answer arrives after its own time-out, the next request takes it as its reply, and every answer after that is one behind. A frame cut short also passes, because its missing bytes read as zeros and look like a serial number, file size or CRC of 0. Both cases should be rejected as unexpected answers.

Today Exchange builds the request, writes it, reads one frame into the codec's buffer and parses it. It accepts the frame when the command matches and either it is not an ack or an ack is allowed. Nothing clears input that was already waiting, so a late answer to an earlier request is taken as the answer to the current one. The header comment will also describe that pending input is discarded. I will call serial.Purge() after the Connected check and before the write, not after reading, because only bytes that arrived before the request are known to be stale. I will also move the read-and-parse half into its own ReadAnswer, declared here, so a caller that must read without sending first can use it.

For short frames, the codec reads missing bytes as 0, so a command match alone proves nothing. I will add AnswerFieldsLength, which gives the smallest length byte that still holds every field the program reads. That is 5 for ansSerial and ansFileSize, 7 for ansIdentity and 9 for ansFileInfo, with 1 as the default. IsExpectedAnswer will then require a non-empty frame whose first byte reaches that length, and acks keep their AckAccepted rule. Tests should cover two cases. A truncated frame with a good checksum must come back Unexpected. A late answer must not shift the answers that follow.